The sample generator writes two layouts. The text-mode one spells "GO TEAM" on the same 3000 x 2000 page as the automatic one, with the same team rectangle. A letter formation spreads its rows over the height of the layer, so on that tall page the word comes out stretched and loose. I want the text sample to spell "TEAM" on a wider, flatter page, with the team area fitted to that page. The title should span the width of whichever page it is on. The automatic sample should look about as it does now.

Right now everything is fixed to a single page shape. WriteLayout writes SizeX=3000 and SizeY=2000 as literals. TitleLayer always places the title at y 60 with a width of 3000 and a height of 220. TeamLayer always places the team group at 210, 300 with a size of 2580 x 1720. main calls WriteLayout twice, once in automatic mode with "HAVE FUN" and once in text mode with "GO TEAM", so both layouts come out with identical geometry. There is a comment saying the team layer has the page's shape so the arrangement is not distorted, and for 3000 x 2000 that holds.

The problem is in the text layout. As I understand the builder, a letter formation spreads its rows over the full height of the team layer. A two-word phrase on a 3:2 layer therefore gets very tall, spaced-out letters. A shorter word on a wide page should read better, so the text sample will spell "TEAM" on a 3000 x 1400 page.

I could add a second set of hard-coded constants for the text case. I would rather pass the geometry in. WriteLayout takes a QSize for the page and uses it for SizeX and SizeY. It also passes the page width on to TitleLayer, so the title always spans the page. TeamLayer takes a QRectF for its bounds. That keeps main as the one place that describes each sample: page size, title, mode, word and team rectangle. CommonKeys already takes the position and size, and the doubles from QRectF and the page width should format fine through arg. Whether CommonKeys accepts doubles rather than ints is still worth a check, so that values like 225 don't come out as "225.0" or in some unexpected form. Both new types need their headers included.

For the automatic page I'll nudge the rectangle to 225, 290, 2565 x 1710. That is exactly 3:2, just as 2580 x 1720 already was. For the text page I'll use 300, 250, 2400 x 1120. The title moves up to y 40 on both pages so it leaves room for the team. With a height of 220 it ends at 260, which overlaps the text team rectangle starting at 250 by a little. That is acceptable because the title's fill is solid only in the text and the team layer has no fill. Still, I should look at it rendered. On the 1400-high page, 250 plus 1120 ends at 1370, which stays inside the page. The comment on TeamLayer changes to say the layer should have the page's shape, since the caller now decides that. The file header should say the text layout spells "TEAM".

Nothing else in the file seems to call these three functions, but I'll search to be sure the signature changes don't break another caller. The failure path still prints the same message if either write fails.

A check for this should read both generated layouts back. It should confirm that team.KvLayout has SizeX=3000 and SizeY=2000, and that team-text.KvLayout has SizeX=3000 and SizeY=1400. In both files the title should have SizeX equal to the page width. The team layers should carry the given positions and sizes, and the text layout's word key should be TEAM. It would also help to load the layouts in the app and confirm the letters are no longer stretched.